Copying a juce::URL by assignment can memcpy from a null pointer when the source URL is empty. Three places, the project's video URL setter, Project's copy assignment and the video view's pending load URL, each work around this with their own copy-then-move line and comment. The workaround should live in one place so the reason stays documented once and new URL assignments do not bring the bug back.

setVideoUrl currently writes project.videoUrl = juce::URL (url), so the URL is copy-constructed and then moved in, which avoids juce::URL's copy assignment because it memcpys from null when the URL is empty. Project::operator= does the same for videoUrl, and VideoView::loadAsync does it for loadingURL. Each of the three carries a near-identical comment. That duplication is fragile. Someone writing a plain assignment elsewhere would not see the warning. I'll put the copy-then-move in one small helper, assignUrl (target, source), in a model header that these files include, and call it from all three sites.

The helper has to keep the same behaviour: copy-construct a temporary, then move-assign it. That makes it correct for empty URLs, and it also handles a target assigned from itself. The comment about JUCE's memcpy belongs in the helper now, not at each call site. Other code that assigns juce::URL probably needs a look too. A test should assign an empty URL through setVideoUrl and copy-assign a Project whose videoUrl is empty, checking that no fault occurs and the result is empty. It should also check that a non-empty URL round-trips unchanged.